When I change a day's text here and another machine changes only that day's images, the merge keeps my text but gets the images wrong. It always unites both sides' image lists, even when only one side touched them. So a photo removed on the other machine comes back, because my untouched copy still lists it. Nothing should be asked in this case, and each change should be taken from the side that made it. The images should be united only when both sides actually changed them. Photo removals made elsewhere must not be silently undone.

Today `merge` reaches the album special case only after the plain cases fail: the two sides differ, and neither matches the base. `textApartFromImages` then takes the text as a pair of the Plain and Rich columns. It keeps the pair from whichever side changed it, or gives up when both changed it differently. After that it sets the images to `unitedImages(was, mine, other)` in every case, giving up only when that union passes `kAlbumImages`. The comment says this is meant for days where both sides changed the images. The code never checks that, though. Any day where at most one side changed the text ends up here.

That gap causes the bug. Say I edit the text and leave the images alone, and the other machine removes `b.jpg`. The union keeps every image my side holds plus every image the other side added. My side still holds `b.jpg`, so it comes back. The removal happened on one side only and should simply win. An addition on the other side mostly survives the union already. The real fix, though, is to stop treating the images as "both changed" when they weren't.

I would rather do a three-way settle per column than keep adding special cases. A column that only one side changed comes from that side. A column both changed to the same value takes that value. A column both changed differently is unsettled. For Images, an unsettled column falls back to the union, along with its album-size check. A column that settled just takes the settled list, with no size check. Plain and Rich must still behave as one text. If each settles, but from different sides (I changed Plain, they changed Rich), that is a real text conflict and must still be asked about. So I add a check that both settled values match one side's pair. The old pair comparison already asked in that case, so I keep that behaviour. Because the function now merges by column rather than only separating text from images, I rename it `mergedByColumn`.

Edge cases. A side without the row reads as empty in every column, as before. If everything resolves to empty text and empty images, the result is no row, like an emptied album. Recurring and one-off rows still fall through to `decide`. So do tables with more than one row on a side, and the case where both sides lack the row. If neither side changed the images, the settle returns the shared list unchanged. The size limit now only matters for the real union.

Other places need updating. The header comment on `merge` should describe the new rule: text at most one side changed means no question, each column comes from the side that changed it, and images both changed are united up to an album's size. The randomized merge test currently expects the union whenever nobody was asked. It needs to compare Plain from the changing side. It should expect the other side's images when mine didn't change them and mine when theirs didn't, and check for the union only when both changed.

I also want a focused test. The user changes a day's text from 朝 to 昼. The other program takes a photo out in one case and adds one in another. The result should carry 昼 with the other side's image list exactly, and nothing should be asked. The removal case is the one that fails today.